When a file cannot be opened, the report shows its name through a NUL-only rewrite of its own before quoting. Every report should show a file name one way, through the common quoting, so odd bytes are not escaped twice or differently from other messages.

Right now `open_existing` builds its refusal message by passing the name through `printable_name`, which turns each NUL byte into a backslash and a zero, and then through `quoted`. Other messages, such as the read error of the CIF reader, put the name in without that step and without quoting it. If `quoted` already makes such bytes visible and escapes backslashes, which I still need to confirm, the backslash that `printable_name` inserts would be escaped again. The name would then look different here than elsewhere. So I am dropping `printable_name` and letting `quoted(name)` alone decide how the name appears. The `where_names_are_taken` suffix and the "Cannot open file" detail stay as they are.

The declaration and its comment in the header go too. I still need to search the project for any other caller of `printable_name`. A test should open a name with an embedded NUL and with a backslash, then check that the report's quoted form matches what `quoted` produces elsewhere, with no doubled escapes.